The random-building soak test checks that the steel carries every sample, that bar points keep their cover, spacing, ties and hoops, and that sheets and drawing orders agree. It never checks that a hooked bar end is long enough to anchor the bar. A hook that is shortened to stay inside the cover can end up shorter than its required anchorage, and the test still passes. The test should report hooks that fall short of their anchorage length for every random building and drawing order. This finding should also be a guaranteed-clean kind, so any regression fails the test.

Right now the test collects findings from the geometry check and the sheet check under named kinds: first hoops off the face, hoops too far apart, tie legs at no bar, and so on. The Garantidos list names the kinds that must stay empty. The geometry verifier is gaining a hook check. It fills ganchos and ganchosCurtos by comparing each hooked end's chain length with the anchorage the bar needs, capped at 40 Dn, and it allows the 0.1 m a plain hook may lack without its leg back. In this file I only need to feed that new list into the report and mark it as guaranteed.

I add "hook short of anchorage" next to the tie-leg finding, fed from geo.ganchosCurtos, and append the same string to Garantidos. The label must match exactly, because the guaranteed check looks findings up by name. Putting it in Garantidos matters. The design side now lengthens the leg back along the run when a cover-shortened hook would fall short, so every seed should be clean. If I only reported the kind, a shortfall would slip by as information and the test would pass. The soak mode prints findings per kind, and it will show this kind too.

The header comment lists what the test asserts, so it should now say that hooks anchor their length. The cover check depends on the prism extension change. There, a member continuing along the axis with a section that holds the other's now carries its concrete on, so the legs back along the run are probably not flagged as outside the concrete. Seeds with rolled columns and cantilevers should exercise hooks most.